The globals fuzzer builds the whole demo data set inside its first input. That input pays for the build, and the per-input time-out counts it. The archive-writing code also carries the demo films and the video encoder with it, even for callers that only want the archives. I want the fuzzers to do their setup before any input arrives. The globals fuzzer should take an existing data directory named by ORV_FUZZ_DATA. The data tool should be able to build a set without films (`orvandia-data build DATADIR [--loose] [--no-films]`). Writing the archives should stand apart from writing the Video folder.

Today `WriteDemoData` does everything in one place. It builds the four archives, packed or loose, and creates the empty "Save" folder. If `films` is set, it then creates "Video" and writes nine files. Their names come from the file-local `VideoFiles` table, and their bytes come from `DemoFilm`. `DemoFilm` encodes the films once per process through `TestFilm` and maps slots 5 to 8 onto one shared defeat film. So this file includes the video builder and depends on the encoder. That holds even when `films` is false, as in the globals fuzzer, which calls it lazily from a static initialiser inside `LLVMFuzzerTestOneInput`.

I want the archive part to stand on its own. I will rename the body to `WriteDemoArchives(dataDir, form)` and stop it at the "Save" folder. The films, `DemoFilm` and `WriteFile` then leave this file, and so does the include of the video builder. I could keep the `films` flag here and simply default it off, but the encoder would still be linked into everything that uses the archive writer, which is the coupling I want gone. The header keeps `WriteDemoData(dataDir, form, films = true)`. Existing callers and tests keep their behaviour, provided I add a definition of it in another source. That definition calls `WriteDemoArchives` first and then writes the Video folder. It must keep the same slot-to-film mapping, with the third intro being a kilobyte of non-film text and the four defeats sharing one film.

The film writer and the index both need the nine file names. `VideoNames` here lists them as tokens, and the writer elsewhere needs them for paths. So the table becomes an exported `DemoVideoFiles[9]`, declared in the header together with the comment explaining the slots. The two places cannot drift apart that way.

On the fuzzer side, the globals fuzzer no longer builds anything. `LLVMFuzzerInitialize` reads `ORV_FUZZ_DATA`, aborts with a message if it is unset, and copies graphics.dat, scenario.dat and sounds.dat into a scratch directory. Each input only writes globals.dat. The sprite fuzzer likewise moves its framework setup into `LLVMFuzzerInitialize`. For the data directory to exist without films, the tool's `build` command gains `--no-films`. The option parsing accepts `--loose` and `--no-films` in any order, each at most once, and rejects anything else.

A test should pin down four things. A build without films has a "Save" folder and no "Video" folder. The default build writes all nine files under the names in `DemoVideoFiles`, and those names match what the index lists. Loose and packed both still work through the new split. The command line should reject a repeated or unknown option after `build DATADIR` and accept both orders of the two valid ones.